The C++ sources are not formatted consistently. In the help window code, the closing namespace comments use two spaces before the slashes. A short constructor initialiser and a string concatenation are wrapped at a narrower width than the rest of the project uses. The file should follow the shared formatting style so that the sweep across the codebase gives one uniform layout and later diffs stay free of whitespace noise.

The help window file has three style drifts. Its closing namespace comments, both the anonymous one and the one for tv, use two spaces before the comment. The HelpWindow constructor puts its initialiser list on a separate line even though the whole signature fits on one line. The error text returned from unreadableText is wrapped at a narrower column than the project width, so its concatenation spreads over three lines where two would do. None of this changes behaviour. The file just disagrees with the formatter settings used elsewhere: a single space before trailing comments, and joining lines up to the column limit.

I'll run the formatter rather than edit by hand, so the result matches what the other files get in the same sweep. Those other files get the same comment spacing and rewrapping, including expanded one-line function bodies. Some of them also switch includes to a station/ directory, which is not relevant here. The strings stay byte-for-byte identical, including "Erreur N° " and " n'a pas pu être lu.", so the user-visible messages are unchanged. No new test is needed. The existing tests that check the help window's error texts should still pass, and reformatting the file again should produce no changes.